The designer form keeps its own flag for whether several objects are selected together, and that flag is reset by hand in many places. Some of those places forget or repeat the reset. The selection mode should live with the editor's session state. Clearing a multi-selection should always end the mode, so the form can't drift out of step.

Today TFormDesign has a public bool MultiSelecting next to ObjectGrabbed. NewDesign, FormShow, BtnLoadClick, SBtnDelSheetClick, ImagePrevMouseDown, ClearFaceDesign and others all set it to false directly, and RefreshDesign reads it to decide whether to call DrawMultiSelectionFrames. ClearMultiSelection unmarks every object and resets the selected index, but it leaves the flag alone. So ReplayGroup and PngBtnModeClick each reset it by hand right after calling it. The form's comment already calls EditorSession the sole keeper of the unsaved state, so the mode belongs there too: Begin, End and IsMultiSelecting. I'll have ClearMultiSelection end the mode itself so callers no longer follow it with a reset.

Every write to the old field has to be replaced. Other places that set it to true probably exist and also need a look. A test should show that the mode starts off, turns on and off, and never marks the design as unsaved, because selecting is not an edit.